The test sources are not in the project's standard format. In this FileWrite test file, the closing namespace comment has one space before it instead of two, and one EXPECT_EQ is wrapped differently from what the formatter produces. I want these test files to match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, the anonymous namespace that holds WriteOutput is closed with a single-space "// namespace" comment. The check in WhatStandsInTheTargetsPlaceDecides that compares FolderEntries(dir.path()) against the expected vector is broken after its first argument, and the string list runs onto two more lines. The formatter wants two spaces before a trailing comment. It also prefers keeping FolderEntries(dir.path()) on the EXPECT_EQ line and wrapping inside the initializer list, aligned under its first entry. Several other test files in the project have the same drift, so I am fixing them all in one pass.

This is whitespace only. The expected entries keep their order: "fifo", "folder", "hard", "input", "link", "new", std::string(255, 'n'), "null", "to-input". No assertion changes, so there is no new behaviour to test. The existing test should pass exactly as it did before, and the formatter should report nothing left to change.